When another user or program has changed arrows that a scorer then overwrites, Tallyx tells the scorer only how many arrows of which archer were affected. It does not say which arrows they were, or what value each held before the scorer's value replaced it. The scorer therefore cannot check whether the overwrite was right. The notice should name each replaced arrow by round and arrow number, with the old value and the new one. A long list should stop after the first few and say how many more there are. The tests should pin the full text.

Today the tests for the overwrite notice only check loosely. One checks that a single message appears and that it contains "Carl" and "1 of the arrows". Another, in the rollback case, checks only that there is one message when the other change was committed and none when it was not. So the exact wording of the notice is not pinned at all. Whatever the report from the store says about replaced arrows beyond their count does not reach the scorer.

I want the notice to read as one box. It opens with the archer's title and the count of arrows. Then it gives one line per replaced arrow, in the form "round 1, arrow 1: 9 replaced by 5". It ends with "The values typed here were stored." Lines are separated by '\r', as in the other messages here. I cap the list at five arrows and then write "and N more". This keeps the box short when a whole end was overwritten, while the count in the first line still gives the full total. The title already varies by archer. Carl has no lane and appears as "(ID 12)", while Anna appears as "(lane 2B, ID 10)". The tests should show both forms.

Rather than loosen the substring checks further, I will compare the whole message list with QCOMPARE. That catches stray extra boxes as well as wrong text. The existing single-arrow case becomes an exact comparison. I add a case where seven arrows are typed and another program inserts all seven as 9 before Next. It expects five named lines, then "and 2 more", and all seven typed values stored, with the last one shown as M. In the rollback test the committed case expects "round 1, arrow 2: 1 replaced by 4", and the uncommitted case expects an empty list.

An arrow that had no value probably needs a readable word such as "empty" rather than a blank. That needs a look in the form's code. The closing tests also produce this notice. There the store failure and the close question may now share one box. Those exact-text expectations need to be checked to match too.